This file decides on its own whether it is building for Linux, testing the compiler's `__linux__` macro in three places: the append-only folder check, the writeback hint and the space reservation before a copy. Other parts of the project probably decide the same question in one central place. This file should follow that central platform decision so the Linux-only paths switch on and off in step with the rest of the build.

Today `folder_only_appends`, `start_writeback` and the reservation step in `copy_into` each test the compiler macro directly. The first two use `defined(__linux__)` and the third uses `#ifdef __linux__`. The statx check also requires `STATX_ATTR_APPEND`. The project has a `platform/features.h` header that probably defines `ZARNET_LINUX` as a value that is always set, either 0 or 1. If so, I should write `#if ZARNET_LINUX` and not `defined(ZARNET_LINUX)`, because a macro defined as 0 would still count as defined and turn the Linux code on. For the statx guard I keep the `defined(STATX_ATTR_APPEND)` part, because old kernel headers can lack that flag even on Linux.

I have to include `platform/features.h` myself rather than count on getting it through `memory.h`. If the header is missing, an undefined identifier in `#if` quietly evaluates to 0, and all three Linux paths would disappear without any error. The behaviour should be the same on Linux and elsewhere. A good test builds on Linux and checks that statx, `sync_file_range` and the reservation code are compiled in. The rest of the codebase still needs a look for other raw `__linux__` checks.